Drawing a map with many figures is slower than it should be. The filling and outline paths spend much of their time on overhead rather than pixels. Each fill polygon is copied and reallocated several times while it is clipped to the fill box, even when the result is only handed on to be rasterised. Every short outline segment goes through the general line routine with its clip tests and setup. I want polylines and figure outlines, and clipped fills, drawn faster. The pixels set must stay exactly what they are now, including the dash phase carried from one segment to the next and the behaviour at the clip edges.

Today clipPolygon takes a QPolygonF and returns a QPolygonF. When the polygon lies wholly inside the box it returns the input, which shares its data. Otherwise it copies the input and runs the four Sutherland-Hodgman edges. Each edge builds a fresh QPolygonF `out`, reserved at the current size plus 4, and assigns it back to `poly`. So one clipped polygon costs a copy plus four allocations. Inside the loop, the previous point is found by a modulo index, and `inside` is evaluated twice per point. The box accessors are also called over and over inside the lambdas. The callers only read the result: they check its size, pass constData and size to fuellraster().fuelle, or hand it to QPainter::drawPolygon.

Since the callers only read, I can return a pointer and a count instead of an owning polygon. In the wholly-inside case that is the input's own data. Otherwise the clip ping-pongs between two thread_local vectors of QPointF, chosen by the edge's parity. Each is cleared and reserved, so after warm-up nothing allocates. The catch is lifetime. The result points into a buffer that the next call on the same thread overwrites, so every caller must use it before clipping again. In drawFigure each iteration clips and then immediately fills or draws, so that holds. I will write the lifetime into the comment. I also carry `prev` and its inside flag forward instead of recomputing them. The box edges are read once into locals. QPainter::drawPolygon has an overload taking a point pointer and a count, so the fallback paths need no copy either.

For outlines, polyline today loops drawLineRaw over consecutive points with the effective clip. drawFigure's outline lambda does the same when there is no mask. I will add a lineChain(pts, n, closed, clip) that both use. For a dashed or other non-solid pen, a mode other than Copy, or an empty clip, it just loops drawLineRaw as before, so nothing changes there. For a solid (or InsideFrame) pen in Copy mode, any segment with an endpoint outside the clip still goes to drawLineRaw. A segment with both endpoints inside is walked directly in the image's bytes, with no clip checks per pixel.

The direct walk has to match drawLineRaw pixel for pixel. It covers the major-axis length, leaves out the end pixel, and steps across the minor axis with an error term starting at `major`, against a denominator of 2*major. I believe that reproduces drawLineRaw's rounded-slope stepping, which the existing test about rounded slopes pins down. I need to check this against drawLineRaw's actual rule rather than assume it. The walk must also advance phase_ by the major length modulo 1440 the same way, so that a later dashed call or mixed segments stay in step. A zero-length segment still advances the phase by zero and draws nothing. The colour is toQRgb(pen_.color) with full alpha, which should match what drawLineRaw writes for Copy. That needs a look, as does the image being 32-bit with 4 bytes per pixel.

The masked path in drawFigure keeps its own loop, because lineChain does not take a mask. The single-point case before it stays as it is. The header needs the lineChain declaration, with n >= 2 as a precondition. polyline guards for that.

A test should build random chains and compare polygon or polyline against moveTo followed by lineTo segment by segment. The chains should include points well inside the image, points crossing the clip and points very far out. They should use solid and dashed pens, with and without a clip rect, open and closed, and include a repeated point that gives a zero-length segment. Matching images then pin down both the pixel rule and the phase carried between segments.